Music and key sounds fail when the program sits in a folder whose path has non-ASCII characters, such as a Chinese user name or a folder like "五笔 音乐" with a space in it. Today the tests only exercise plain temporary paths, so nothing would catch a file being opened through a narrow, locale-dependent path. Users in those folders should hear the same music and key sounds, and see the same player modes and loops, as everyone else. The tests should prove this for both the music decoder and the key sound.

Both playerReportsItsModesAndLoops and aNewKeySoundCutsOffTheLast currently make a bare QTemporaryDir. The music case hands dir.path() plus a slash to Music as the program folder and plays "Short.mp3". The key-sound case writes "abc.wav" there and plays it. These paths are almost always plain ASCII, so a decoder or sound call that converts the name to a local 8-bit encoding would pass here yet fail for a user whose profile or install folder has Chinese characters. The comments I'm adding say the decoder reads through the program's own file, and the key sound is read by name. That points to this as the risky spot, though the production code that opens these files still needs a look, and probably a fix to use a wide or UTF-8-safe open.

In the music test I add a folder column to the data table. The existing two rows keep an empty folder and behave as before. A new row with a device uses "用户/五笔 音乐", which also checks the space. I make a top QTemporaryDir, mkpath the subfolder, and create the working QTemporaryDir from a "XXXXXX" template under it. That way cleanup still runs and each run gets a fresh name. I verify mkpath and isValid so a filesystem that refuses the name fails loudly instead of giving a misleading pass. Because the new column is called folder, the local that holds the program folder has to be renamed programFolder so it does not clash with the fetched folder in the same scope.

For the key sound I create "用户" under a top temporary dir and use a "声音 XXXXXX" template. Everything after that stays as it was: the same mode, loop and error expectations must now hold under the non-ASCII path.